The startup benchmark measures a fresh, unconfigured installation, so every timed launch goes through the first-start setup wizard. That is not the startup path users normally hit. Startup should be measured against an already-configured installation so the numbers reflect ordinary launches.

Start clears the log, creates runtime, config and data folders under the benchmark folder, and restricts runtime to 0700. It then records the clock, forks and launches the app. Because the config folder starts out empty, the app probably treats each run as a first start and shows its setup wizard. The timing then includes wizard work instead of a normal launch. Before the clock starts, I want to mark the installation as configured.

Writing a config file by hand would tie the benchmark to the app's on-disk format. Instead I run the shipped vandrel-shopper-cli from VANDREL_BENCH_BIN_DIR with XDG_CONFIG_HOME pointed at the folder's config directory, setting AppConfigured to 1 through std::system. That needs cstdlib. If the command fails, Start returns an empty TStartup rather than timing a misconfigured run. The build has to define VANDREL_BENCH_BIN_DIR and make the CLI available, which still needs a check. The folder path is wrapped in single quotes, so a path containing a quote would break the command. A test should confirm that a started run does not show the wizard.